On a dark desktop theme, the screen pages still draw as if on white paper. Texts and rule lines are always black, and the layout's shaded bands keep their light grey. A dark window ends up with black text that can hardly be read, and bright grey stripes across it. The drawing should follow the surface it is painted on. Text and lines should take the theme's foreground colour. Fills the layout gives for paper should keep their relative place between foreground and background. Printed output on white paper must look exactly as it does today.

Today OpPainter knows only the background colour, which it uses for FillBackground. Text gets its pen from Qt::black, lines get a QPen built on Qt::black, and FillRect turns op.color into a QColor with toQColor, channel by channel, as is. So the colours come out right only when the surface is white. The layout's colours are really paper colours: 0 means ink and 0xFF means paper. On a dark surface that meaning is lost.

I'll add an ink colour next to the background, taken in the constructor with Qt::black as its default, just as background already defaults to Qt::white. Callers that pass nothing, such as printing, keep today's output. Text and lines will draw with ink_. For fills I'll replace toQColor with a mapping. Each channel's paper value p, from 0 to 1, places the result at ink + (background − ink)·p, rounded with std::lround. I thought about inverting colours, or picking some fixed dark grey, but both tie the result to one theme. Interpolating works for any pair of ink and background, and on black and white it reduces to the identity. A light band stays near the background and the ink stays readable on top of it. Each channel uses the matching channels of ink and background, so tinted themes also work.

The header comments need updating as well. The one on OpPainter should say how fills are read. On DrawOp, Line is no longer "solid black", and color is "as on paper". Callers that paint on screen will probably need to pass the palette's window and text colours. Which callers those are, and where the palette comes from, still needs a look.

The painter test should be data-driven. The paper case gives band 0xC0C0C0 with black ink. A dark case with background 0x2a2a2a and white ink should give 0x5f5f5f for the same band. Filling the image with red beforehand lets the probes check that nothing paints outside the given rects. Comparing with pixelColor and printing the colour's name makes any failure easy to read.